When the program ends through exit(), for example because the display connection is lost or a library gives up, the settings store can be closed very late, after Qt has already torn itself down. The final write then crashes part-way and leaves stray side files next to the settings file. Settings should be written while the application is still running, and the program's last destructors should never touch the store.

Right now the shared store is held in a function-local static std::unique_ptr<QSettings> inside instance(). standard() creates the QMSettingsFile and registers reset() with qAddPostRoutine, so normally the store is destroyed while the application object goes away. But if the process ends through exit() and reset() has not already run, the static unique_ptr still owns the object. Its destructor runs among the last static destructors, after Qt's own teardown, and ~QSettings then tries to write. It crashes half-way and leaves its side files behind. The static owner is the real problem, because it guarantees a late destructor whenever nothing emptied it first.

I'm changing the static to a plain raw pointer, so static destruction never deletes the store. reset() deletes it through std::exchange, which also sets the pointer back to null, and setFilePath() calls reset() instead of touching the static directly. If nothing clears it, the object simply leaks at exit, which is the intended outcome. I'm not adding an atexit handler, because it would run in the same late phase. Writes still happen through QSettings' posted sync event and through the post routine. A comment should record this reasoning. A test should check that reset() followed by standard() gives a fresh, working store, and that a store destroyed through reset() leaves no side files.